When two Grovekeep starts happen at nearly the same moment, for example when several files are opened from the file manager at once, each can find no running instance and both open a window. Files handed over by a later start while the splash or the first-run Options are still up can also get lost. Exactly one Grovekeep should run, and every file from every start should reach its installer.

Today `main` asks `gk::SingleInstance().handOver(files)` whether someone is listening, and only if nobody is does it go on. It builds the QApplication, creates a second `SingleInstance` and calls `listen()`. Between that check and `listen()` there is a window in which a second start also finds nobody and goes on by itself. So checking and claiming need to be one step on a single object: `claim(files)` either hands the files over or makes this start the one that listens, and we return 0 only for `Role::HandedOver`. Keeping the same `instance` alive into `listen()` means no second start can slip in between. There is a second gap too. `filesArrived` is only connected after `startGrovekeep()` returns, yet `listen()` comes before it, so anything that arrives while the splash or the first-run Options are up has nowhere to go. I want those handed-over files held back and released by `deliver()` once the connection exists.

Order matters. Our own command-line files should be offered first, so they move ahead of the connect. The handed-over ones then queue behind them, which fits the installer now keeping a queue of waiting files. Tests should cover two simultaneous starts ending with exactly one listener, and a channel scoped to a private runtime folder so no other running Grovekeep interferes.